The member and club save operations pick fields out of the incoming text list by bare position numbers: 0 for the ID, 7 for State, 12 for Membership when adding a member, but 6, 11 and 12 when updating one, and 1 through 13 for club fields. The same numbers are repeated in the fuzz harness, the tests and the forms that build these lists. Nothing ties them together, so a reordering or a miscount goes unnoticed. I want every field referred to by name, from one shared definition, so the builders and the callers cannot drift apart. The SQL produced must not change.

Today AddMember reads strText by index. Slot 0, the MemberID, goes in through unchanged(), and so do 7 (State) and 12 (Membership). Slots 1–6, 8–11 and 13–15 pass through Clean. UpdateMember works on a list with no leading ID. It pairs indices 0–10 with a parallel prefixes array and then writes value(12) for DuesPaid and value(11) for Membership. Only the column text written beside each number, and its comment, say which number means what. The club functions do the same thing with 0 and 1–13, and UpdateClubDetails indexes prefixes[i - 1] and ends the statement on i == 13. The fuzz harness repeats the same magic numbers (16, 15, 14, and [0]/[7]/[12], [6]/[11]/[12]). So do a test that overwrites bad[7], clubSaveArray's strText[0], and frmDeleteMem's row.value(n). None of these places checks any of the others.

I plan to name the fields once, in a shared header. There will be a MemberSlot enum plus two mapping functions: one for the add layout, which carries an ID slot in front, and one for the update layout, which does not. ClubSlot gets a single mapping, with ClubSize as the length. The obvious alternative is two sets of integer constants, one per member layout, but that gives two lists to keep in step. With one enum and two mappings, the one-place offset is stated once. In the statements, I replace the parallel prefix arrays with arrays of (slot, prefix) pairs. That way each column text sits next to the field it reads, and the index arithmetic goes away. This needs <utility> for std::pair, and the using enum declarations need C++20.

The output has to stay byte-for-byte the same, so I keep the exact column order. In AddMember that means ID, then LName through City cleaned, then State raw, then Zip through Phone3 cleaned, then dues, then Membership raw, then DuesPaid, Email and Notes cleaned. In UpdateMember, DuesPaid is still written before Membership, and State, Membership and DuesPaid still go in unchanged. That differs from AddMember, which cleans DuesPaid. I carry that difference over as it is rather than fold it into this change. In UpdateClubDetails the terminator becomes "';" when the slot is Email instead of when i is 13. AddClubDetails still loops over ints, from the ClubName slot up to ClubSize. That relies on ClubSlot being declared in table column order with ClubID first, so the header must say so.

While I'm here, the three LogWriter constants are positional aggregates that are hard to read. I'll switch them to designated initializers. AddClubLog keeps only its label, and the two update logs set bannerIndent to 13. This is only correct if the member defaults really are 14, false, 51, empty and false. I need to check the LogWriter declaration before relying on that.

The callers have to change too. The fuzz harness should use AddMemberSize, UpdateMemberSize, ClubSize and the slot mappings in its refuse checks. The failure test should set the State slot by name. clubSaveArray should index by the slot of each ClubFields entry, which means ClubFields has to carry a ClubSlot instead of a raw element number. frmDeleteMem can look up its list columns by column name through a consteval helper, so a name that isn't shown fails to compile.

For tests, the main thing to pin down is that the generated INSERT and UPDATE statements for members and clubs are unchanged. That covers the cleaned versus unchanged treatment of each field, especially DuesPaid in the two member paths and the single trailing semicolon in the club update. The existing test that puts an apostrophe into the State slot and expects a failure should still pass using the named slot. The fuzz harness should still refuse too-short lists at the new size constants.